A movable body that sinks into another by more than a good part of its own size makes its contacts go wrong. Its faces' contacts reach through it and it ends up inside the other body, or it stands on an edge that trembles. This happens because every contact gets the same world-wide permitted interference distance. Small bodies need that allowance held to a fraction of their own least side, so that they rest on what holds them instead of passing into it.

Today everything reads world->InterferencePermitDistance directly. That includes ZevContactTooDeep's "deeper than half" test, the half depth in CorrectiveTerms, RestStiffness, ClosureFloor, and ProcessBodyContacts for a body's inset points. A body whose least side is near that distance can sink through half its own thickness before a contact counts as too deep. I want a per-body bound of a third of the mesh's least side, using a new leastExtent measured on the tree along the mesh's own axes. The bound is 0 for a fixed body or one without a mesh, and 0 means no bound. A link's bound is the smaller of its two bodies' bounds. Where one side is 0 this probably needs care, so the other side's bound is used rather than 0 being taken as the minimum. The bound is stored as PermitBound when the link is created. ZevContactPermit then holds the world's distance to it.

Every reader of the world's distance has to switch to the link's permit. RestStiffness and ClosureFloor take the permit as a parameter. They are recomputed only when the permit differs from the world's, so the cached P values stay valid for ordinary links. ProcessBodyContacts uses the body's bound when it is positive and smaller. Tests should pin down that a small cube rests on the ground without tunnelling or tremble, and that large bodies keep their old behaviour.